The text-routines test suite has a data-driven round-trip test for Str and Val whose coverage we no longer want to keep. It sits alongside other checks on Str output and is part of a wider effort to thin out overlapping cases across the test suites. It should go, and the rest of the suite should still build and run cleanly.

Today TextRoutinesTest declares strRoundTrips_data and strRoundTrips as private slots. The data function feeds nine rows, from -6.99 through 21.06 plus a value of one third. The test checks that Str produces the exact expected text and that Val of that text gives back the identical double. Some of this overlaps with what stays. valIgnoresTheProcessLocale still asserts that Str(6.99) is "6.99", and it also checks Format under a changed locale. The val and format tests remain as well. I am dropping the round-trip pair as part of the same pruning that is happening in the converter and framework tests. Trimming the rows instead would keep a second place pinning Str's exact output, and that is the duplication I want gone.

I need to remove both the slot declarations and the definitions together. If a declaration stays, moc-generated code would reference a missing function and the build would fail at link time. One thing is lost and should be stated honestly. The one-third row pinned the full 16-digit output and an exact Val round trip, and nothing left in this file checks that. If that precision matters, it probably needs coverage somewhere else.